This test file still includes the old "gui/reports/ReportDesignProcedure.h" header. That header's procedures are being consolidated under a new name, so the include has to follow the rename or the file will not build. Its include block should also be tidied into one consistent sorted order.

This test source pulls in "gui/reports/ReportDesignProcedure.h" for the report show-procedure declarations. Across the reports subsystem that header is being replaced by "gui/reports/ReportProcedures.h", and the sibling sources and tests switch their includes the same way. If this file keeps the old name, it probably stops compiling once the old header is gone. So I point the include at ReportProcedures.h. It sits in the same alphabetical slot after PurchaseReportWindows.h, so nothing else in the block moves because of it.

Other files in the same change are also normalising include order. Here the relative "../stock/StockWindowSupport.h" sits awkwardly after the gui/shell group, so I move it to the top of the project includes. That matches how the other stock and report tests now order it, with relative paths sorting before "core/". Only that one relative include moves. The other headers stay as they are.

No behaviour changes, so the test to rely on is simply that this file builds and its existing cases still pass against the renamed header. I should still check that every symbol this test used from the old header, such as show-procedure names, is declared in ReportProcedures.h.